The daily-rate column's currency caption and the "euro agreed alongside dollar amounts" flag are worked out inside the main window's kind-switching code. There is no way to check them without the Qt window. I want this rule checkable on a plain project, so that its behaviour across agreement-amount combinations is pinned down.

Right now TfmMain::ApplyKind picks FCurrencySign from FProject->IsEuro() as "€" or "$". It sets FEuroWithDollarAmounts when FAgreementAmounts[0] is non-zero and either of the other two amounts is non-zero. Both rules sit in widget code next to setUpdatesEnabled, so a test would have to build the whole window. I'll move them into free functions over tZOVAProject, beside EnableLanguageButtons and SetKind. The sign is returned as a string_view, with a caption helper that appends "/D". ApplyKind then only converts the view with FromView. I'll also give the window a getter for the flag, next to CurrencySign(), so callers can read what ApplyKind set.

The test should run the amount combinations through the project-level helpers. All zeros should give "$/D" and no flag. Only the first amount set should give "€/D" and no flag. The first plus a second amount should give the flag, and there the caption stays "$/D", which probably reflects how IsEuro decides. A second amount alone should give "$/D" and no flag. These cases fix the boundary between euro, dollars, and mixed.